When Stop is pressed with the keyboard, a screen reader briefly announces the minimise button before focus settles on the drop area. That stray announcement is confusing. Focus should go straight from the Stop button to the area, with nothing spoken in between.

In DropArea::request_stop, the code first records whether stop_button_ has focus and then disables the button. After that, if the button had focus, it calls setFocus on the area itself. Disabling a focused widget makes Qt move focus to the next widget in the chain, which is probably the minimise button, and an accessibility focus event goes out for it. Only then does the area take focus. The existing comment already wants focus on the area so the minimise button doesn't take the next Space. The side trip through the minimise button is what the screen reader hears.

The fix is to move focus first, while the button is still enabled, and disable it after. The had_focus temporary then becomes unnecessary, because hasFocus can be read directly in the condition. When the button doesn't have focus, nothing changes apart from the order of those two steps. The label text, the announcement and worker_->request_stop keep their order. A test should trigger stop while stop_button_ has focus and check two things: the area ends up focused, and no focus change reaches the minimise button along the way.